Chart signal marks are keyed by the owning function through the generic object-function base type. Chart items now hold their indicator through a chart-specific function type, and the signal list and series types still take the base. That forces casts, such as the `dynamic_cast` to reach a script when finding a sub-chart's main series, and lets functions that can never place marks be passed. The signal list, the signal series and every caller that records, finds or clears marks should use the chart function type throughout. Placing, replacing and removing marks must behave exactly as before.

Today `TSignalList` has `Find`, `Signal`, `NotSignal` and `ClearSignal`, and `TSignalSeries` has `Signal` and `ClearSignal`. All of them take a `TObjectFunction*`, and each `TSignalInfo` stores its owner in `FFunc` with that type. The code only uses the pointer as an identity key. `Find` walks the list from the back, comparing it together with the name, kind and image. `NotSignal` and `ClearSignal` erase items whose `FFunc` equals it.

Meanwhile `TSubChartItem` is moving to own a `TChartFunction`. Its `Func()`, `SetFunc` and `PaneFunction`, plus the y-range loops in `TChartItem::FindYMinMax`, will all yield `TChartFunction*`. If the signal code keeps the base type, the stored pointers and the pointers callers compare against have different static types. That only works through implicit upcasts, and it invites mixing in functions that do not belong to a chart.

I could leave the signal classes on the base type and rely on those upcasts. Instead I narrow the signal API to `TChartFunction*` so the key type matches what owners actually hand in. Since the pointer is only compared, never dereferenced here, behaviour cannot change.

The bodies stay untouched. The reverse search in `Find` remains, as does the `SellBuy == 0` wildcard in `NotSignal`. The "0 means any" rule for kind and image in `Find` also remains, and `TSignalSeries::ClearSignal` still walks every bar's list.

Other code has to move with this. The header declarations and the `FFunc` field need the new type. The sub-chart item needs the new include, and `MainSeries` can drop the `dynamic_cast` to `TInterFunction` and call `Script()` directly. The test helper `MarksOf` and the fixture's `gone` pointer need the new type. Test doubles that override `Initialize` should take `TChartFunction*`. Any remaining caller passing a plain `TObjectFunction*` into the signal API still needs a look, since it will no longer compile.

The tests should pin down that marks placed by one indicator reach the price function's signal plot. They should also check that deleting that indicator removes only its marks while another indicator's marks stay. Both checks rely on the pointer-identity matching surviving the type change.